On real networks, Gomory–Hu builds spend most of their flow on cuts that turn out to be just a single node cut off from the rest. They also grow search trees as broad balls even when the sink is one known node. Auto's rule for dropping push-relabel is keyed to node count. The real cost is push-relabel's memory, which tracks edges. Builds should skip that wasted work and pick engines on the right basis, with each new behaviour on by default and able to be switched off by users for comparison.

BuildOptions today carries decompose, provenCuts, degreeBound and localReset. The header comment says Auto leaves Relabel out of its probe on graphs of more than 100,000 nodes, because push-relabel records would take ten times the memory. The driver's kLargeGraphNodes constant matches that. But the records scale with edges, not nodes, and are about five times the compact graph. So the limit becomes 100,000 edges or more, and the comment has to say so exactly.

I'm adding two default-on switches next to the others, treePacking and steering. Tree packing applies to Paths and Trees. Trees packed from the heaviest node (a block's, with decompose) prove some nodes' minimum cut to that node is the node alone, and the run is then rooted there. Steering applies to Trees. When the sink is the root, the source tree grows nearest-root-first using arc distances found once. The comment should say that Auto picks Trees with no probe and heaviest-first sources when the packing proves half the nodes or more. The CLI needs --no-tree-packing and --no-steering, the report should list both switches, and the switch test should widen to every combination of all six bits. That test pins down a valid Gomory–Hu tree whatever the switches.